When the library panel is closed with its own dock close button, the app does not remember that it was hidden. After a restart the panel shows again. Closing it that way should persist the hidden state, just as toggling the Show Library action does.

The main window creates m_dock as a closable, movable dock and docks it on the left. From the test it appears that triggering the ShowLibrary action already stores ShowTmplLst and that the action's checked state follows the dock. The dock's own close button bypasses that path, though, so the setting keeps its old true value and the panel reappears on the next start. The simplest hook is to install the main window as an event filter on m_dock. In eventFilter I watch for QEvent::Close on the dock and write ShowTmplLst = false. I wrap the write in Guarded, probably the file's usual way to shield settings writes from exceptions. I then pass the event on to QMainWindow::eventFilter so the close still happens.

The header needs an eventFilter override declared. A test should close LibraryDock() and check three things: the setting turns false, ShowLibrary becomes unchecked, and re-triggering the action sets the setting back to true and shows the dock. It should also check that a new window built with the setting false starts with the dock hidden. I still need to check whether the main window's own shutdown closes the dock and so sends the same Close event. If it does, that would wrongly clear the setting during normal exit.